The write benchmark prints its chunks-per-second figures at depth 0 and depth 3, and the cost per open level, only to the console. That leaves nothing for a script to collect and compare across runs. These figures should also go to the shared results file alongside the other benchmarks' figures.

Right now PrintWriteFigures works out, for each writer kind, the time per chunk at depth 0 and at depth 3 from the CaseTimes map. It prints chunks per second at both depths and the extra nanoseconds per open level, and then discards them. The shared helper now has quor::bench::Record, which appends a tab-separated line to the file named by QUOR_BENCH_RESULTS. I want the same three numbers to go through it, right next to the printf, so the console and the file cannot drift apart.

The case names should be stable and readable, so I prefix them "Write1KiB/" plus the kind, with " at depth 0", " at depth 3" and ", cost per open level" after it. The units are "chunks/s" and "ns". Record already does nothing when the variable is unset, so I need no guard here. A test should set QUOR_BENCH_RESULTS and check that three lines per kind appear, each naming its case and unit.